On CPUs that select the AVX-512 kernel level, making element-wise images (copy, average, absolute and offset difference, and, or, xor), together with their row statistics and streaming row stores, is slower than on the AVX2 level. The 512-bit loops measured up to twice as slow, because this work is bound by memory. The AVX-512 level should make these images at least as fast as AVX2 while keeping its own area-difference and rendering loops. The offset difference and the AVX2 statistics reduction should also be cheaper. Every level must still give results identical to the baseline.

Today one macro, VEMLA_DEFINE_IMAGE_KERNELS, does three jobs. It instantiates the seven element-wise kinds through VEMLA_DEFINE_COMBINE, it defines slideDifferenceSums, slideSums and weighRows, and it builds the kSUFFIX table. The statistics variant of each kind pastes statistics##SUFFIX, so the Avx512 expansion needs its own statisticsAvx512, streamRowAvx512 and fenceAvx512. Those use 512-bit loads, masked tail loads and _mm512_stream_si512. Since copying and combining rows is bound by memory, the wider registers buy nothing, and the 512-bit loops measured up to twice slower.

I want the Avx512 table to point its element-wise pairs, statistics, streamRow and fence at the Avx2 functions, but keep its own slideDifferenceSums, slideSums and weighRows. Picking the level at run time instead would spread the decision into the callers. Changing only the table keeps the choice in this file. So I split the macro three ways. VEMLA_DEFINE_COMBINES instantiates the kinds, and it has to come after that level's statistics function. VEMLA_DEFINE_IMAGE_KERNELS keeps only the area-difference and rendering loops. VEMLA_IMAGE_KERNEL_TABLE(SUFFIX, COMBINE) takes the element-wise set from COMBINE and the rest from SUFFIX. Baseline and Avx2 pass their own name twice, and Avx512 passes Avx2 as COMBINE, so it no longer instantiates combines at all. That removes statisticsAvx512, streamRowAvx512 and fenceAvx512, including the memory-based reduction kept around for GCC 12's -Wuninitialized. KernelLevel::Avx512 still labels the table.

Since the AVX2 statistics now serve both levels, I replace their ending. Today it stores three vectors to stack arrays and loops over 32 bytes. Instead I fold in registers: the upper and lower 128 bits first, then shifts of 8, 4, 2 and 1 bytes with max/min, and the two 64-bit sums are added through _mm_cvtsi128_si64 and _mm_extract_epi64. The extract needs SSE4.1, which the AVX2 attribute covers. The 64-bit move is fine because the block only compiles on x86-64. For rows shorter than 32 bytes, the accumulators are still at 0, 0xFF and zero, so the folded start is {0, 255, 0}, the same as the old initial value. The scalar tail then takes over as before.

OffsetDifferenceOp currently widens to int, takes a signed difference and clamps, which probably vectorizes poorly. I rewrite it in unsigned saturating byte steps. Take larger = max(a, b), t = larger − b and u = larger − a. Then v = min(t, 127) | 0x80 and the result is v − min(u, v). If a ≥ b, u is 0 and the result is 128 + min(a − b, 127). If a < b, t is 0, v is 128, and the result is max(0, 128 − (b − a)). Equal inputs give 128. This is exactly the old a − b + 128 clamped to 0..255, so the output does not change.

The rest is mechanical. The table macro is now used with a trailing semicolon, the backslash columns are realigned, two stray blank lines go, and fenceAvx2 takes a block body. In other files, renderNearest gets a precomputed column index, and some formatting and a GCC 12 -Wrestrict workaround in magnificationText come along. It is still worth checking that nothing outside this file refers to the removed Avx512 functions.

Tests should compare OffsetDifferenceOp with the clamped formula over all 65536 byte pairs. They should also check that every level's table returns bytes and RowStatistics identical to baseline for every kind. That means row lengths below 32, lengths not a multiple of 32, and lengths crossing kStatisticsBlock, with extremes 0 and 255 placed in both the vector body and the tail. A test should also pin that the Avx512 table still reports KernelLevel::Avx512 and that its area-difference and weighRows results are unchanged.